The tests for doubleValue are more verbose than they need to be, and the same is true across this test suite. The text cases and the variant cases sit in two separate tests, one built from a named case struct plus SCOPED_TRACE, the other a run of separate assertions. There is also a file-level Infinity constant and an include that nothing needs. The goal is shorter, table-driven tests that cover the same inputs, expect the same values and still say which input failed. This keeps the test files easy to read and extend as they grow.

Right now the doubleValue tests are split in two. The first has an anonymous namespace holding a file-scope Infinity, a named Case struct, and a loop that sets SCOPED_TRACE from the text before each EXPECT_EQ. The second, ReadsVariantsByTheirKind, is eight separate EXPECT_EQ calls, one per QVariant kind: invalid, null pointer, a string with a unit, an empty string, a bool, an int, a float, and a 64-bit integer. The file includes <cmath>, but none of the code I'm touching uses it. The locale test that follows stays as it is.

The split doesn't earn its keep. Both tests check the same function on inputs of increasing oddness, so I'll merge them into one test whose name covers both text and variants. I'll move Infinity into the test body and drop the namespace. The case type becomes an anonymous struct declared inline with the array. The loop uses auto, and the failing input goes into the message with streaming, not SCOPED_TRACE. That still identifies the input and costs one line less in the loop. The variant checks become an array of std::pair<QVariant, double> walked with a structured binding. Each failure message carries variant.typeName(), which separates the kinds well enough because every entry differs in type apart from the two QString cases. Those two also differ in value, so the expected number tells them apart. I'm keeping <limits> for Infinity and removing <cmath>. I should still check that the file gets <utility> or something equivalent from another include for std::pair.

A few details need care. QString("3.5 cm") and QString() build QString variants through implicit conversion. That gives the same kinds as the current QStringLiteral and QString() calls, so the string path is still tested. The literals true, 4 and 2.5f convert to bool, int and float variants, the same as the explicit constructors now. qint64(1) << 40 keeps its 64-bit type. QVariant::fromValue(nullptr) stays explicit because a bare nullptr would not pick the same constructor. The infinities and every other expected value stay exactly as they are.

The point is that the merged test pins down the same behaviour. Leading-number parsing holds across whitespace, signs, partial exponents, overflow to ±infinity, NaN and non-ASCII digits, which all read as 0. Variants are converted by kind. Failures should still name the input, through the text or the type name. The same tightening is going on in the neighbouring test files, so the style stays consistent.